Today every Word, Excel, PowerPoint and Publisher application object in a host process shares a single LibreOffice process. All calls are serialised on it, so two application objects cannot work in parallel. When a call hangs, or the office crashes in the middle of one, everything else waits or fails with it. We want a small pool of warm offices, each with its own profile and pipe. Each application object should work on an office of its own. A hung or dead office should be replaced. The pool size, call timeout, documents-per-office limit and queue length should be configurable.

Right now `OfficeHost::instance()` is a singleton that owns one process group, one temporary profile and one pipe connection. Every conversation with the office goes through `lock()`, a recursive mutex, and `ensureRunning()` restarts the office lazily when `alive()` says it has died. `OpenDocument::close()` and `startOffice()` both grab that lock directly. That global lock is what serialises everything. A call that never returns holds it forever, and nothing outside the call can interrupt it.

I want to split this in two. This header becomes `OfficeProcess`, a plain non-copyable object that knows how to start, end and kill one office. A new pool decides how many offices exist and who gets which one. I am not keeping a singleton with a vector inside it: per-office lifetime is cleaner as an owning object whose destructor ends the group, reaps it and removes the profile. That way a pool slot can simply replace one. `start()` ends whatever runs before it starts fresh, so replacing an office is one call. The 429 error and its description stay with `start()`.

Concurrency inside one process needs care. A watchdog must be able to SIGKILL a hung office while another thread is blocked inside a UNO call that holds the object's state mutex. So `kill()` must not take `mutex_`. I keep the pid in an atomic `group_` that `kill()` and `processId()` read without locking. The profile path is a similar case: status reporting has to read it while a start holds `mutex_` for up to 90 seconds. It therefore gets its own `infoMutex_` and a copy in `profileSeen_`. `running()` reaps on exit, so a killed office does not stay a zombie once someone asks about it. At process exit the UNO libraries may already be torn down, so `abandon()` ends the group and drops the references without releasing them. There is also a subtle fork issue: the child gets SIGKILL when the forking thread ends. The header has to say so, and the pool has to start offices from a thread that outlives them.

Elsewhere, `officeapps.cpp` switches to the pool. `startOffice` takes the current lease and finishes creation. `officeProcessId()` and `officeProfileFolder()` prefer the caller's own lease and fall back to the first running office. `OpenDocument::close()` runs under a `CallScope` on its lease rather than the global lock. The public header gains `PoolSettings` read from `DOCMILL_OFFICE_*` variables, plus `configureOffices()` and `officeStatus()`. The lifetime test host now prints its own pid first, then every office's pid and profile.

The tests should pin down a few things. After the host exits, no office process group from the pool survives and no profile folder remains, including offices the application never used. `kill()` must be able to end an office while another thread sits in a call on it, and `end()` must reap it afterwards without leaving a zombie. Two application objects should get different pids and profiles. A timed-out call should fail with the application's error and leave a fresh office in that slot.